Temporary exports for social sharing ignore the watermark in the file info: the shared clip goes out unmarked. Plain clips and compositions should both get the watermark burned into every picture, placed on the 1280 x 720 output, and only once, even when a roll is joined on afterwards.

Separately, cancelling a video export and starting another straight away misbehaves. When the cancelled export finally ends, it tears down the new export's state and closes its window. Waiting for the export covers only the newest one, not a cancelled one still winding down. Quick double starts can also overlap.

In exportTemporary the first step builds a bare request from asset, composition, preset, range and destination, so a watermark in info has nowhere to go. The export session now accepts a picture filter that is handed a BGRA canvas at the output size and returns the picture to encode. I need to build that filter from info.watermark and attach it to the first step only. I'll make exportStep take a base request, which keeps every other field it fills in the same. The roll-joining second step gets an empty request so the already marked pictures are not marked again. Where the watermark is placed depends on the canvas, so a plain clip without a composition is first turned into a one-clip composition with compositionFromAssets. That way it is laid out on the 1280 x 720 frame like any composition.

The filter wraps the canvas in an Image with a full-size extent and makes a CompositeImage from it. It then runs HXWatermarkUtils::applyWatermarkToCIImage and renders into a fresh BGRA buffer. The ImageRenderer is created once per filter and captured, not created per picture. The filter runs on the export's own thread, and each session has its own filter, so sharing the renderer within one export should be fine. If any step fails (no composite, no marked image, no buffer, render failure), the filter returns null. The session then throws "the picture could not be drawn on", so the export fails rather than going out unmarked.

The exporter problem is in exportVideoAsset. The guard checks only exporter_ and whether the destination exists. exporting_ is set in a second locked block and never checked, and exporter_ is assigned only after exportClip returns. Two quick calls can therefore both get past the guard. I'll check and set exporting_ in the same critical section as the existing guard. The later "held so the end cannot clear the exporter" block then becomes redundant, because the state is already set before the session exists.

The cancel-and-restart case comes from the ended lambda. Whichever session ends calls setExporter(nullptr) and closes the window. After a cancel, the old session's end can land while the next export is running and clear its state. A generation counter under mutex_ fixes this: each start increments it and captures its value, and ended logs success or failure but acts only if its generation is still current. I prefer this to comparing session pointers, because ended is built before the session exists and the session might end inside exportClip.

lastSession_ holds only the newest session, so waitForExport can return while a cancelled one is still writing. I'll keep a vector of weak_ptrs instead, prune the expired ones on each start, and have waitForExport wait on every one that still locks. They are weak so that finished sessions are not kept alive. I still need to check that a running session is owned elsewhere (probably by its own thread via shared_from_this), so that a weak entry cannot expire mid-run. The header comments and the cstdint include change with it.

Tests should pin down these behaviours:
- A temporary export with a watermark, from both a plain clip and a composition, shows the mark at the expected place on 1280 x 720 output.
- With a roll, the mark appears once.
- A failing filter fails the export.
- A second exportVideoAsset during the first is refused.
- After cancel and restart, the first session's end leaves the new exporter and window alone.
- waitForExport returns only after the cancelled session has ended too.